The log-page benchmark reports the peak memory after loading but not how much loading itself adds. Its filter keystroke leaves a few rows showing. Its Reload runs while the rows are still sorted by Service. The log file can only be produced as a side effect of a full run. I want the extra memory reported, a keystroke that hides every row, Reload measured from the default time order, and a way to only write the log.

Today the page measurement, in a fresh process over a temporary root whose /var/log/syslog is the file, reports the time from clicking Logs until Entries is final and VmHWM after it. It then sorts by Service, times a filter keystroke that hides most rows plus the Backspace, and finally a Reload with its own peak. A peak alone mixes in whatever the window already holds, so I'll also read memory in use at the click and report the rise. A keystroke hiding every row is the extreme case and reproducible. Reload right after the Service sort measures a different path than the first load, so I'll sort by time again first to make the two comparable.

Generating the log separately lets runs reuse one file, so a --generate PATH option writes it and exits. The header comment at the top of the file must describe all of this. A check should confirm that the filtered count reaches zero and that the order is back to time before Reload.